After File Finished moves a recording into Completed, the window still acts as if the recording were open. Remote actions like Back, Rewind, Forward, CopyTimeCode, SetBookmark and GoToBookmark are still accepted. Bookmark keys also still jump to the finished file's positions. Every such action should be refused with "No recording is open" and do nothing, and the window should show nothing open.

At present only FileFinished checks HasRecording over D-Bus. The other actions check only RefusedWhileBusy, plus the bookmark number for SetBookmark and GoToBookmark, so after finishing they reach the form and drive the player or change bookmarks. The form's finishing path also probably leaves the bookmark list and BookmarkPos in place. The old test even expected BookmarkPos[1] to stay 5. A later F1 press therefore seeks to the finished file's bookmark. I'll pull the HasRecording refusal out into a shared helper and call it from every action. For SetBookmark and GoToBookmark it goes after the bookmark-number check, so a bad number still gets its own error. On the form side, I'll move the reset that MP1_MediaError does into a shared routine and call it when a file is finished. That routine also zeroes the TC fields and emits RecordingChanged.

The test should loop over all seven methods and check that each returns kErrorNoRecording. It should also check that player.calls doesn't grow, that Bookmark is hidden, and that item 5 reads "F5 = 00:00:00:00". That last check shows SetBookmark didn't slip through.